The string hash table tests check which keys end up where, but nothing checks the order in which memory comes back. When the table grows, and when it is destroyed, it should give back its bucket array first, then each slot's key from the last slot to the first, then the slot array. During growth the old buckets should be rehashed in ascending order, so that old bucket 0's entry takes new slot 0. These orders matter because the host's memory manager observes the plug-in's blocks. They should be pinned by tests so a later refactor cannot quietly change them.

The existing StringHashTable tests cover what a lookup finds and how chains are ordered after growth, for example GrowthReversesEachChain. None of them watches memory. The test support now has a BlockLog that records every block the memory manager serves and releases while the log is alive. Each record carries the block's start, its size and kind, and the journal length at that moment. With that in place I can state release order as a test rather than leave it unwritten.

I want a small helper, Release_Order, that turns a list of released blocks into readable labels. A block that holds a slot's key buffer is labelled "key k". A block that holds the address of slot 0's key is "slots". Anything else of exactly four ints' size is "buckets", because both tables I build hold four buckets. Blocks that match nothing are "other". The slots check has to take priority over the key match. The size heuristic only applies when nothing else matched, which keeps a four-int key buffer from being misread. A short key could in principle be that small, so I rely on "slots" and "key" matches coming first.

For growth I insert "a" through "d" into a fresh table. Per the comment I'm writing, they land in buckets 1, 2, 3 and 0 of four, in slots 0 to 3. I record each slot's key buffer and the slot array's address, then insert "e" under a log. I expect the old bucket array back first, then keys 3, 2, 1 and 0, then the old slot array. Afterwards the slots should read d, a, b, c, e. That proves old bucket 0 was moved first and the rest followed in ascending bucket order. The fifth key is built before the log starts, so its own allocation doesn't confuse anything.

For destruction I can't let the table's scope end inside the log, because the log must already exist. So I call the destructor explicitly while logging and placement-new an empty table back, so the scope's real destructor stays well-defined. With three keys the expected order is buckets, key 2, key 1, key 0, slots.

These unit tests back the lifecycle test elsewhere. That test expects each preset set to release buckets, key, then slots, with RotateUpwardsPresets before DontFlipKillPresets. The table-level order has to hold for that expectation to make sense. If the table's teardown or growth code doesn't already behave this way, it still needs a look and possibly a fix.